Widget tests that use the widget world can drive input and frames, but they can never see anything drawn. The null host never paints on its own, so draw calls never happen. Tests need a way to paint the applet's tree onto the recording device, the way a real host's paint would, so they can check rendering.

Today the widget world harness lets a test press, release, move, scroll the wheel, key, type and step frames. Each input goes into the applet's event queue and the next frame dispatches it. Handlers are checked through the script engine's log. Nothing ever triggers a paint, because the null host doesn't paint by itself. So whatever recording device the world has never receives draw calls, and tests can't check what a widget draws. The header comment only talks about the log as the way to see what ran.

I'll add a Paint() helper next to Frames(). It asks world.Device() for the TRecordingDevice and calls RenderWindow() on it, which mirrors a host's paint. If there is no device it does nothing, so a world without one doesn't crash. I'd rather make painting an explicit call than fold it into Frames(). That keeps existing input-only tests unaffected and lets a test pick the moment it draws. The source file needs to include the recording device header, and I'll update the header comment to say the recording device draws. A test should call Paint() after some frames and check that the device recorded draws. It should also check that a world with no device tolerates the call.